The spell dialog's button actions are plain integers today. The codes live in an unscoped enum inside a namespace, and the dialog, its element holder and the callback all pass bare ints to the engine. Nothing stops a stray number, or an element index, from being raised as an action. I want the action codes to be a distinct type all the way from the buttons to the engine, so that mix-ups fail at compile time. The visible behaviour must stay the same.

Right now `SpellAction` is an `enum : int` inside a namespace, so its values decay to int. The dialog stores them that way: `kActionOf` is an `int` table, `code` is an `int` captured into each button's clicked lambda, `m_dc.onAction` takes an `int`, and `raiseAction(int)` forwards to `m_engine->action`. That table is indexed by `SpellElement` numbers, which are also ints. So nothing in the types separates an element index from an action code, and that is the confusion I want to remove. I'm making `SpellAction` a scoped `enum class` with an int base. Its numeric values stay the same, so anything that still needs the number can cast explicitly. Then I thread the type through `DC::raise`, the `onAction` std::function, `raiseAction` and the `kActionOf` table.

The `SpellElement` enum stays unscoped on purpose, because it is used as an array index. The engine side has to follow: `TSpellEngine::action` and the `m_pendingActions` queue should carry `SpellAction`. The comment on the host interface still describes actions by number ("raises 4", "11"), so I'll reword it to name ChangeAll and Cancel. Any test that collects raised codes into a `QList<int>` needs an explicit `int(code)`. The existing test that clicks each button and checks which code comes out should pin down that every button still raises the same action. It needs little more than compiling against the new type.